Today, rebuilding the principles file from "Principi.txt" trusts whatever text it finds. A text with too few lines, random bytes, or UTF-16/UTF-8 text can be turned into a broken principles file. The user should instead be told plainly what is wrong with the text, before anything is rebuilt.

The header declares PrinciplesFromLines, the record encode/decode pair, and a rebuild that reads "Principi.txt" and writes "Principi.sto" anew (records 0 to 14). The rebuild reads the text first and writes beside the old file before renaming, so a missing text leaves the old file whole. A text that is present but wrong is not caught, though, and it would still replace good records. I want a check that returns what keeps the text from being the source, as a string, and an empty string when the shape is right. That shape is fifteen groups of five lines, so at least 75 lines. It must be Windows-1252 with no control characters except line ends and tabs. The check throws IoError when the text cannot be read. Returning a string rather than throwing for a bad shape lets the caller name the problem in one message, the way the other damage reports do.

The edge cases are a file of random bytes, UTF-16 (its NUL bytes are control characters), and UTF-8. Refusing UTF-8 probably means looking at its multibyte sequences, since those bytes alone fall in the printable 1252 range. The rebuild path and the principles window probably need to call the check and stop before writing. Tests should pin each refusal, the 74- and 75-line boundary, an empty result for a sound text, IoError for a missing file, and that "Principi.sto" stays byte-for-byte unchanged after a refused text.